Menu popups on X11 currently run their own wait loop on the editor window's connection. They retry the pointer grab with sleeps and block the GUI thread while a menu is up. Events for the popup windows arrive on the same connection the editor window pumps, and today that pump drops them. Menus should get their input from the window's normal pump. They should not wait on the server. Any editor window, headless ones included, should be able to hand out a popup host.

Right now `X11Window::pumpEvents` throws away anything whose `xany.window` is not `window_`. The popup host therefore has to pull its own events and wait for them, which it does through X11Wait, sleep-based grab retries and a `beforeWait` hook for tests. Its opener also takes a generic `EditorWindow` and returns null for a headless one. I want the popup host to be just another consumer of the window's pump. To get there, the window needs a place to hand off events for our other windows, so I'm adding a small `X11SideWindows` interface with `takeEvent` and a raw `side_` pointer set through `setSideWindows`. The pump forwards non-editor events there before it skips them. A plain interface keeps the window ignorant of popup types, and a pointer rather than ownership fits the rule that the host goes before the window. The host registers itself in its constructor and clears itself in its destructor.

`EditorWindow` gains `openPopupHost()`. The X11 window implements it by calling `platform::x11::openPopupHost(*this)`, and the headless window returns a `HeadlessPopupHost`. Some edge cases to handle: the host tears down after the connection is lost, which `X11ConnectionWatch` guards, and events still queued once the last panel has closed must be dropped. Tests should pin down two things: that popup-window events reach the side receiver through `pumpEvents`, and that a null `side_` just skips them.